The golden-game regression test is meant to reproduce a fresh installation's game and lock its bytes and hash. Today it reads the settings file from the game's runtime folder. That file is the player's own and survives rebuilds, so the test's result depends on whatever that file has become. The test should always play with the settings the game ships. Its recorded size and hash also need updating, because the games themselves have changed alongside. That way the hash only moves when games really change.

Right now JogoFixo points both the root and the program folder at PITCHLORD_JOGO. That makes it load pitchlord.ini from the runtime folder. Any option the player changed there, and a rebuild keeps it, flows into the simulated two seasons. So the pinned bytes describe somebody's local setup, not a fresh installation, and the comment's promise of "the game `pitchlord-sim jogar ...` writes" quietly depends on that file.

I would rather not edit or delete the runtime file. That would damage the player's settings and race with other tests. Instead I keep the root at PITCHLORD_JOGO for the world data and move only the program folder to an apoio::PastaTemporaria. Into that folder I write pitchlord.ini from dados::TextoOpcoesPadrao(), the text the game ships. Generating it from that function means the test follows any future change to the defaults with no hand-maintained copy. The temporary folder lives for the whole of JogoFixo, so it outlasts the game's run and save. Other files in the program folder would now come from the empty temporary folder too. That probably does no harm, but it is worth a check. I need the two includes, apoio/apoio.hpp and opcoes.hpp, and the comment should explain the fresh-install intent.

Games changed in this same work: injury emails now keep the weeks in the amount field, and there are other gameplay-facing adjustments. So the expected size and FNV hash move, as the header comment demands. I record the new values, 14704460 bytes and 77b1109af32dfbea. The test still skips when the default world's teams folder is missing.